The test sources use inconsistent formatting. Trailing comments are padded with varying runs of spaces to line up by hand. Some long expectations run past the line width, while others are wrapped at arbitrary points. Every edit to a nearby line re-aligns those columns, which creates noisy review churn and invites style arguments. The tests should follow one consistent, tool-enforceable layout across all test files, so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test files hand-align trailing comments. In the memory-data test, the comments after `EXPECT_FALSE(totalVisto.isValid())`, `t.deleteRecord()` and `t.close()` are pushed out to a shared column with runs of spaces. The dataset tests do the same thing, and a long `QStringList` expectation there runs past the line width. In the parameter and mail tests some expressions are broken at awkward points. None of this affects what the tests check, but any touch to a neighbouring line forces someone to re-pad the column. I want the formatter's output to be the single source of truth. That means one space before a trailing `//`, and long calls wrapped after the first argument. Where several comments sit in a short consecutive block, as with the `EXPECT_THROW`/`EXPECT_EQ(borrados, 0)` pair, they stay aligned with each other, because that is what the formatter produces. I am not hand-tuning anything.

I apply the formatter across every test file at once rather than piecemeal, so the layout converges in one step. No statement, literal or comment text changes. Only whitespace and line breaks do, and the `flags[]` initializer is rewrapped from uneven rows into an aligned grid of three per row. The check is that the suite still compiles and every test passes unchanged. Running the formatter again afterwards should then produce no further edits.